The bench report does not say how many threads the engine renders with, and it gives only wall-clock frame times. Now that large meshes can be spread over several threads, a faster median frame no longer shows whether the machine did less work or just spread it over more cores. Both the table and the JSON output should state the thread count and also report the processor time spent per frame, summed over every thread. That way runs with one thread and with many can be compared fairly, and scripts reading the JSON can track the cost.

Today computeFigures copies the frame count and presentsPerFrame out of the BenchResult and summarizes frameMs, which holds the wall time of each render. formatTable and formatJson print only those figures along with the fps and the stage shares. The result now carries the thread count and renderCpuMs, which is the std::clock time measured around each session.render call and summed over the run. BenchFigures also has threads, defaulting to 1, and cpuMsPerFrame. What is left is to carry these into the figures and print them.

The per-frame CPU figure is the total divided by the number of frames. I guard against an empty frameMs so that division by zero cannot happen, and cpuMsPerFrame then stays at 0. I report a mean only and not a full Summary, because the runner adds CPU time into a single total rather than keeping it per frame. Storing a vector would take more change, and the mean is enough to compare against the wall-clock mean. In the table header I add the thread count only when it is above 1, so single-threaded output keeps its current first line. The new "cpu ms per frame" row sits under the render timings, with a note that it covers every thread. The JSON always emits "threads" and "cpuMsPerFrame" so its schema stays fixed. I place them beside presentsPerFrame and frameMs and keep the trailing commas valid.

A test should build a BenchResult with known frameMs, renderCpuMs and threads. It should check that cpuMsPerFrame equals the total over the frame count, and that an empty result gives 0. It should also check that the table mentions threads only when there is more than one. Finally it should confirm that the JSON holds both keys and still parses.